The `repbin practicar` and `repbin ejercicios` subcommands each carry their own copy of the usage-error report: the message, then a hint to try `--help`. The two copies must be kept in step by hand. Both commands should report usage errors the same way from a single definition, with the same text and exit status 2 as today.

Right now RunPractice has a file-local UsageError that writes "repbin practicar: " to standard error, then the refusal text through PrintErrText because it may carry accents, then a newline and the hint «repbin practicar --help», and returns 2. The ejercicios command has the same function with only the command name changed. Both commands already share ReadDrawCommandLine in the exercises namespace, so the shared usage-error routine belongs beside it, with the command name as a parameter. One function with a format placeholder for the name fits better than a lambda or macro in each file.

The output must stay the same byte for byte. The prefix and the hint have to interpolate the name exactly, the message still has to go through PrintErrText and not the plain formatter, and the status must still be 2. ejercicios also calls UsageError for its --puntos count mismatch, so that call has to pass the name too. A test should run each command with a bad option and check the stderr text, including the accented hint line, and exit code 2.